The Preferences parsing test file does not match the project's formatting style. Its using-declarations are out of order, the trailing comments in the ReadsTheValuesLineByLine case table do not line up, and two table entries run past the column limit. That noise shows up in every formatter pass and review touching these tests. The file should come out exactly as the formatter would write it, with no change at all to what the tests check. This matches the tidy-up going through the other test files.

The anonymous namespace opens with `using texts::Model;` ahead of `using testing_support::readText;`, so the declarations are not in sorted order. In the case table of `ReadsTheValuesLineByLine`, the trailing comments "model 7 reads as zero" and "exactly 260 characters" each sit two spaces after their entry instead of in the aligned column. Two entries are too long for one line: the one built from `std::string(45, 'x')` and the huge-file one built from `std::string(200000, 'z')`. Nothing is wrong with the behaviour.

I want the formatter's own output here rather than a hand edit, so a later formatting pass leaves the file alone. I could wrap the table in a formatting-off region to keep one entry per line, but then the table would drift from the style again. The formatter already breaks a long entry cleanly between the text and the expected `prefs(...)` value, and the result is still easy to read.

The edge cases are all about keeping meaning intact. The formatter must not split or join any string literal in this file, because every input string is what the test feeds to `parse`. The case order must stay the same, and so must the comment wording. The wrapped entries keep the same text and the same `prefs("Unknow", Off, Off, std::string(40, 'x'), {}, Model::Q720CE)` and `prefs("/p.Q72", On, On, "Deutsch", {}, Model::Q720PPC)` expectations. Reordering the using-declarations is harmless because they only bring names into scope. The same pass also touches the code-page, upgrade and document-IO tests, so I keep this file's changes to formatting and leave real changes to those other files.

No new test is needed. The existing `ReadsTheValuesLineByLine` cases must still build and pass without any edit, and they should still report failures through `text.substr(0, 40)`. The real check is that running the formatter over the file afterwards changes nothing.